Converting UTF-16 strings to and from their stored byte form is slow on ordinary little-endian machines. Every character goes through a per-unit append or read, even though the memory layout already matches the file's. String-heavy properties are encoded and decoded often, so these conversions should be a plain copy where the host allows it. Results must stay byte-for-byte identical.

Today Utf16Bytes reserves space and appends each char16_t through AppendU16. Utf16FromBytes pushes one ReadU16 result per pair of bytes. That is correct on any host. On a little-endian host, though, a std::u16string's storage is already the little-endian byte sequence the file uses, so the loops only add per-unit overhead. I mean to branch with `if constexpr` on std::endian::native == std::endian::little and do a single memcpy in each direction. The big-endian path keeps the existing loops. This is a compile-time choice, so there is no runtime check and the fallback stays in place for other hosts.

Edge cases matter. In Utf16FromBytes an odd size must still drop the trailing byte, as the loop's `i + 1 < size` bound does. Sizing the string as size / 2 and copying s.size() * 2 bytes keeps that behaviour. Empty inputs skip memcpy so it never sees a possibly null pointer. I need <bit> and <cstring>. Tests should round-trip strings with non-ASCII units, cover the empty string, and feed an odd byte count to confirm the last byte is ignored.